The node has no single, shared description of where a VE keeps its account data and which account tools it uses. Upcoming work to manage users and groups inside a VE needs that: adding, changing and removing users and groups, setting passwords through the node's authentication tool, and keeping each agent user's VE ranges in the Service VE. The paths and tool names belong beside the other per-VE paths so every caller agrees on them.

This header already holds per-VE path constants such as kVEGroup, kVESuseMarker and kVEDebianMarker, grouped by comments into sections, followed by a section for paths below a VE's private area on the node's side. Nothing here names the login limits file, the file that records agent users' VE ranges, or the shadow-utils binaries a VE runs. User and group management code would otherwise hard-code these strings in several places. So I am adding a new section, "users and groups of a VE", ahead of the private-area section. It holds the node's krauth tool, /etc/login.defs, and the range file /etc/kragent.passwd with .tmp and .bak companions. The companions are probably there so a writer can stage the next version and keep the previous one while replacing the file. The comment notes that these paths are used inside the VE and are never prefixed.

The account tools get absolute paths under /usr/sbin and /usr/bin. The exceptions are groupadd and groupdel for a user's initial group, plus chpasswd, which are bare names resolved on the VE's search path. That is why groupadd and groupdel each appear twice, once absolute and once bare. I keep that split deliberately and say so in the comment, so nobody merges the two later. kVEAgentShell names the agent console used as the login shell. The code that uses these constants still needs a look. Tests should pin the exact strings, above all the bare names, and should check that the range file and its temp and backup variants stay distinct.